When the pre-download card is opened (GetPreDownloadInfo) and a check for updates (UpdateGameCheck) is asked for right after it, in the same turn of the window's thread, the two collide. The card's sizing of the pre-download runs in a task of its own, after the press has already looked at the folder. The check for updates arrives in between and takes the folder. The result is that one of them is refused as busy, or the card never gets its size. Both should succeed: the check asked for first goes first, then the card sizes its pre-download, and nothing is refused.

Today `_runPreDownloadCheck` starts the sizing right away, with the log, the speed reset and then the start. It does this inside a task that runs after the press looked at `_gameHolder()`. If a check for updates was pressed in between, the holder is now `GameHolder::kUpdateCheck`, and the start is probably refused the way any start on a held folder is. That shows up as a busy notice or a missing size report. The press decided on a folder state that is stale by the time its task runs.

I plan to split the current body out into `_beginPreDownloadCheck`. `_runPreDownloadCheck` then looks at the holder first. If a check for updates holds the folder, it logs, returns `Started` so the card shows its own check, and polls on the main thread with `PostDelayedTask` through `ToWeakCallback` until the holder changes. The poll runs every 16 ms. I prefer polling on thread 0 over hooking the check's end. Hooking the end would couple the update path to the pre-download, and the poll keeps everything on the window's thread. The poll needs a deadline so it cannot hang. I take it from `m_idleEngineWaitLimitMs` added to `m_env.now()`. When the deadline passes, the sizing is begun anyway and the manager refuses it as it would any start on a held folder. The header needs the new declarations, and the file needs `<chrono>`. The weak callback covers a window that closes during the wait.

The test installs the old version and waits for the engine to go idle. It then issues both presses inside one `RunOnMain`, so the sizing's task comes after the check's press. It waits for a size notice with `ret` true and a positive `total`, and waits for idle again. Across the queued notices it asserts that there is no `NOTIFY_GAME_BUSY`, that a `NOTIFY_UPDATE_CHECK` was heard, and that the first good size comes after the first update-check notice.